The update wizard opens centred on its parent window's frame, or it falls back to a fixed 800×600 area when there is no screen. The library has no main form of its own, so the wizard should open centred on the screen the parent is on. Separately, a server that stalls mid-download keeps the wizard waiting for ever. Such a fetch should fail after a sensible time.

At the end of Initialise, the code centres the wizard on parentWidget()'s frameGeometry when there is a parent. Otherwise it uses screen()->geometry(), or falls back to a hard-coded QRect(0,0,800,600). The parent's frame is the wrong target for a library that has no main form. I'll centre on the geometry of a screen instead: the parent's screen() if there is a parent, otherwise the wizard's own. If no screen is available, I skip the move rather than invent an arbitrary rectangle. That needs QScreen included. The test should check that the wizard's geometry centre sits within a couple of pixels of the primary screen's centre. The message dialog test gets a similar check. How that dialog centres itself still needs a look.

In FetchToTempFile the request sets headers and a limit of 10 redirects, but it has no transfer timeout. A server that accepts the connection and then stops sending leaves the reply pending indefinitely. QNetworkRequest::setTransferTimeout with 60000 ms aborts the reply when no data arrives for that long, and the existing error path handles the failed fetch.